System colours come out wrong when they reach bitmaps and pictures. The bitmap code decodes every TColor as a plain red/green/blue value, so a system colour draws as garbage. Such colours should draw as their entry in the fixed system colour table, the same way colour buttons and pages already draw them.

Right now ColorToRgb in this bitmap header takes the TColor bytes literally: red from the low byte, then green and blue. That works for ordinary colours. A system colour is encoded differently, though, so reading its bytes as a colour gives some meaningless colour, unlike what the rest of the program shows for it. The platform colours header already has ColorToQRgb, which probably resolves system colours against the fixed table. So the simplest fix is to include that header and have ColorToRgb forward to it. I don't want a second copy of the table lookup here.

RgbToColor stays as it is. Converting back always gives a plain colour, which is fine. The clDefault key-colour convention also needs a check: it shouldn't pass through ColorToRgb before being special-cased. The test should check that ColorToRgb of each system colour equals the drawn swatch pixel, alongside the art-text dialog swatch.